The main window has no board-level tools behind its menu actions. Choosing Troubleshoot does nothing, because its handler only holds a comment saying the window is not part of the build. Firmware Update always warns that the selected port is closing and unchecks itself, even when that port is open. Please make both work. Troubleshooting should see the receiver's data and solution status. A firmware update should run over the selected connection when it is open, and still warn when it is not. A serial link should get a longer pause between image pieces than other links.

Right now `onTroubleshootAction` is empty. `onUpdate` handles its first case and returns early. Otherwise it falls through to an unconditional warning ("Select port [%1] is closing, please open first") and calls `uncheckAction(ActFirmwareUpdate)`. The reason is that it has no way to ask whether the connection is open. Received data goes to the console and to the analysis parse buffer. Solution status only updates the status bar with the board number. Nothing board-specific listens to either.

I plan to hold the board tools in one `BoardForms` object owned by the window. `createDocks` builds it and `createConnections` calls `wire()` on it. It is fed from the places the data already arrives. In `onReceiveData` it sits next to the console. In `onSolSta` it sits just after the branch that reads the board number. That way the troubleshooting window does not need its own copy of the routing. I could instead give each tool its own signal connections to FormConnect. I prefer one owner with guarded calls (`if (m_boardForms)`), because the window already dispatches by hand this way.

`onUpdate` now has to ask FormConnect two things. `isConnOpen(selected)` decides whether to warn. `isSerialConn(selected)` sets the pacing: 50 for serial and 1 otherwise, passed to `runUpdate`. FormConnect can be null, so a null pointer is treated like a closed port. I also add `reservePeer` and `releasePeer`, which forward to FormConnect. When FormConnect is missing, `reservePeer` returns a "No connection %1 is open." message. On the network side, a peer is reserved by pinning the single connected client. Sends go only to that client, and bytes from other clients are counted and logged instead of being taken as replies. If the pinned client drops, `sigPeerLost` is emitted. Pinning fails unless exactly one client is connected, and the update code has to handle that failure. UserPrompt gains clipboard and open-folder helpers, which the forms probably use.

Tests should cover these cases. A closed or missing connection still produces the warning, unchecks the action, and does not start an update. An open serial connection calls `runUpdate(50)` and an open non-serial one calls `runUpdate(1)`. Received data and solution status reach the board forms. `reservePeer` returns the message when there is no FormConnect. With two clients connected, pinning fails. The pinned client's disconnect signals peer loss.